The file-name helper finds the current directory on its own rather than asking the language run-time, so it can disagree with the directory the run-time uses. It should follow the run-time's drive and directory. Current-path and temp-path behaviour also need a test.

Today SetToCurrentPath calls getcwd into a 4096-byte buffer, falls back to "." on failure, and appends "/" if one is missing. I want the run-time to be the single source instead. So I read the drive with PC_READ_DRIVE and the directory with CBL_READ_DIR. The directory comes back in external form, so MakeInternalFileName converts it. A drive letter becomes a "X:/" prefix, which on this platform is probably never set. If the directory read fails, I keep the "." fallback. The trailing-separator check accepts a backslash too. The file needs langrt/langrt.h, and kExternalSize and MakeInternalFileName still need a look to confirm they suit this use.

The test should pin down two things. First, the current path matches std::filesystem::current_path() plus exactly one "/". Second, SetToTempPath returns a TMPDIR value, "/var/tmp/zv-test", unchanged and with no slash added. The test unsets TMPDIR afterwards so other tests do not see it.